A SIP line handles only one call at a time. If a second INVITE arrives while a call is up or ringing, the line always refuses it with 486 Busy Here, even when the account has call waiting turned on. The line also cannot hold a call, take a transfer request inside a call's dialog, or notice that the far end has put it on hold.

With call waiting enabled, a second incoming call should ring beside the first, and answering it should work alongside the existing call. When both places are taken, or call waiting is off, the line should still answer 486.

Today the incoming side assumes one call per line. OnInvite refuses with 486 as soon as line.call is set. OnClose and Drop both end the call by resetting line.call, whichever call actually closed. sipsess_accept is given nullptr for the REFER handler, so a transfer request in an incoming call's dialog goes nowhere. OnOffer decodes a re-INVITE's SDP and restarts media if the call is connected. It records nothing about a far-end hold, so the hold logic that is being added cannot know whether to offer sendonly or inactive.

The line needs room for a second call. I am giving it two slots, call and second, plus helpers: FreeSlot hands back the empty slot, Full says both slots are taken, and Release(call) clears whichever slot holds that particular call. I considered a general container of calls, but TAPI call waiting is about one active call and one waiting call, and two named slots keep every existing line.call reader working. Routing every teardown through Release matters. If OnClose or Drop kept resetting line.call, a waiting call that hangs up would destroy the active one. The outgoing side's Disconnect and the new Dial also go through Release and FreeSlot, so both directions share one rule.

The busy test becomes: if either slot is occupied, refuse with 486 unless config->callWaiting is set and the line is not Full. When the line is empty the INVITE goes straight through, as before. The new call goes into FreeSlot instead of always into line.call. The CallArrived, OFFERING and ring sequence stays the same, so a waiting call looks to TAPI like any other offered call.

Answering a waiting call while another is connected probably means putting the first call on hold before sending 200 OK. AnswerAfterHold runs before the SDP is encoded. When it takes over, Answer returns early and, I expect, finishes the request once the hold re-INVITE is answered. That is why OnAnswer now tells ReinviteAnswered after a successful decode. On the incoming side I call it whenever the decode succeeds. The outgoing file only calls it when the call is connected, and I still need to check that ReinviteAnswered does nothing harmful for an unconnected call, or else make the two sides match. OnOffer calls FarEndOffered after decoding, so hold state follows what the far end asks for. OnRefer is passed to sipsess_accept so a blind transfer arriving on an incoming call reaches the same handling as on outgoing ones.

Some edge cases need care. Dropping a ringing waiting call still rejects it with 486 and releases only its own slot. OnClose still returns early when the stack is stopping, and Release has to run before that check so nothing is left in a slot. A third INVITE while both slots are full must be refused even with call waiting on. Release also has to handle a call that sits in second while call is empty.

Tests should pin down the following. With call waiting off, a second INVITE gets 486. With it on, the second INVITE rings and is offered with its own key, and a third gets 486. When the waiting caller gives up, the first call stays connected. Answering the waiting call sends a hold re-INVITE for the active call and completes the request only afterwards. A far-end sendonly re-INVITE is reflected in the hold state.